The "Show Online status" command does nothing yet, so there is no small online status window showing the connection cost and the running total on a seven-segment display. Wire it up, and have it show and hide together with connections, so users can watch spending while online.

Today PlanTickView gives the cost labels only formatted text: connectionCost and totalCostText come from plan.FormatMA, which probably adds a currency and locale separators. A QLCDNumber can't show that. It needs bare digits, with a blank where the decimal separator goes, as in "1234 50". So I'm adding a free function displayDigits(amount, decimals) next to planTickView, plus two fields on the view. planTickView fills those fields with plan.DecimalsMA(), so each tick computes them in one place and the window doesn't reformat. I'm using QString::number with 'f' rather than QLocale so there are never thousands separators.

On edge cases: an amount that is not finite becomes 0, and decimals are clamped to 0..6. The app then creates the TOSForm, routes acOS and the window's own close through toggleOnlineStatus and the hook through setOnlineStatusVisible, and applies the settings. Tests should cover displayDigits output for a few decimal counts and for NaN, and that the hook shows and hides the window and updates the command text.